The smith's beard and the guard's helmet read badly, especially in close-up portraits. The smith's thick beard polygon starts at the jaw and sweeps over where the mouth sits, so when he speaks in a portrait his mouth is hidden. His near-black hair colour also makes the beard look like a shadow. The guard's helmet is a plain lump with a plume stuck on top, and it gives no sense of an old soldier. I want the smith's beard kept below a visible mouth, with a moustache and a warmer hair colour. The guard should get a proper open helmet, a plume, and a grey moustache.

Right now `SmithBeard` draws a single five-point polygon in `look.hair`. It starts near the front of the jaw at about r*0.15 down and takes in the region from there to r*1.3 below the head centre. That is the mouth area, so the beard sits over the mouth whenever it is drawn as `hair_front`. The smith's hair ramp is 0x3A2A20, a very dark brown. A mass that dark against skin reads as a hole, not as hair. The guard's `Helmet` is a six-point steel blob reaching from above the brow down to r*0.6 behind the head. The plume is a capsule laid on top. There is no brim, no cheek piece, and nothing on the face.

The fix for the smith is to reshape the beard so its upper edge follows the jaw below the mouth. It should come down from behind the cheek to points at roughly r*0.62–0.74 under the mouth, then round out to the chin. The mouth's ends stay uncovered. A beard alone below the mouth looks odd, though, so I want a thin moustache band across about r*0.3–0.49, under the nose and over the mouth's corners. The guard needs the same moustache, so I'll pull it out into a small `Moustache` helper that takes the `Look` and draws in `look.hair`. Each character then gets it in their own hair colour. I'll give both shapes a lighter outline width (1.4 and 1.2) instead of `kOutline`, because the moustache is small and a heavy stroke would swamp it.

For the guard I considered only tweaking the existing helmet polygon. But the look I want has parts that need their own draw order. The plume is drawn first, so it sits behind the dome and sweeps back from the crest. Then comes a ten-point dome that covers brow and back of head and drops into a cheek guard in front of the ear, with its front edge at about -r*0.05. Then a darker brim capsule along the brow, made with `Dimmed(kSteel, 0.85)`, and two gold rivets on the cheek guard. The moustache goes last so nothing covers it. The plume becomes a polygon rather than a capsule so it can taper.

The guard's `Look` currently sets no hair colour. That means the moustache would come out in whatever the default `hair` ramp is, probably not grey. So I'll set `l.hair` to a grey 0xB8B8B0 in the guard's look function. For the smith I'll change the hair ramp to a reddish brown, 0x8A4E2A.

Edge cases: all coordinates scale with `look.head_r`, so a different head radius should keep the proportions. But the moustache's fixed 1.2 outline will look relatively thicker on very small heads. The cheek guard ends about r*0.3 short of the moustache near the mouth, and the moustache is drawn after the helmet, so it would sit on top. Facing direction is presumably handled by a transform upstream, since none of these functions branch on `Pose`. I should check that the mouth is drawn before `hair_front`. If it is drawn after, the beard change matters less, but the intent still holds.

A test, probably a render snapshot, should pin down two things. In the smith's portrait, mouth pixels stay visible when talking. The guard's render should show the plume behind the dome, and the moustache should come out grey rather than the default hair colour. Existing golden images for both characters will need regenerating.